The GUI tests for the program's dialogs have grown repetitive. Two parameterized tests walk every template control one after the other, one for geometry and one for texts and names. Several tests build their own window and UI services, or open and release dialogs by hand. The Enter-key cases live in a separate parameter struct that needs its own printer. The suite should check the same things with less scaffolding: one pass per template, one shared fixture for opening and releasing a dialog, and a single table for the focus and Enter cases. No checked behaviour should be lost.

Right now the file has several fixtures that each open dialogs their own way. TemplateTest is a GuiTest with an int32_t parameter. Its load() initialises a dialog and its TearDown always calls DIALOG_RELEASE. DialogKeys inherits from TemplateTest, so its TEST_F cases carry a parameter interface they never use, and most of them ignore load() anyway: they declare a local Dialog, call DIALOG_INIT and release it by hand. TemplateTexts.ShowTheirExactTexts builds a MainWindow, a HostFileServices over a nonexistent drive table and a QtUiServices of its own. EnterKey is one more parameterized fixture. It needs an EnterCase struct with a std::optional radio id and a PrintTo overload, and that is all <optional> and <ostream> are included for.

The duplication to remove is clearest in the template tests. EveryControlStandsAtItsTemplateGeometry and TextsNamesAndAlignmentFollowTheTemplate both load the dialog, collect widgets_of, assert that the count matches t.controls and iterate with a SCOPED_TRACE. I want a single EveryControlFollowsItsTemplate that also checks the window title, the shown text, objectName, the accessible name (text, or name when text is empty) and the horizontal alignment of labels. That alignment is right for "Longitude" and "Latitude" and left for every other label. It is the same assertions in one loop.

For the fixture I split out a plain ProgramDialog holding ui, dialog, widget and load(). TemplateTest then just adds the parameter interface to it. The non-parameterized tests become TEST_F(ProgramDialog, ...) and reuse load(). Those tests release the dialog themselves inside loops, so TearDown must not release it a second time, and it must cope with a test that never loaded anything. TearDown will therefore release only when dialog.state is set. I am assuming DIALOG_RELEASE clears state and that a fresh Dialog has it unset. Both need a look before I rely on them, because the loops call load() again after releasing.

FocusStartsOnTheFirstTabStop and TabFollowsTemplateOrder merge. The first element of each order list is the initial focus, so the rectangle and polygon dialogs each join the order table as a one-element entry: {"LON1_DEG"} and {"IDOK"}. The loop then only records the initial focus for them. Every dialog from the old focus map appears in the merged table with the same first name.

The Enter cases become a tuple array of dialog, focus name and expected result, in a single TEST_F with a SCOPED_TRACE per case. The optional clicked radio is redundant, because in both radio cases the clicked control is the focus target itself. So I find the target by name and click it if it is a QRadioButton. The old null-target guard goes; a wrong name would then crash rather than fail cleanly, which I accept for a fixed table. The file chooser needs only one file entry now, set with ITEM_COUNT 1. That swaps <optional> and <ostream> for <tuple>.

The smaller tests get the same treatment. LetterFieldsTurnTypedLettersIntoCapitals collects the texts of LON1_EW, LAT1_NS and LON1_DEG into one QStringList and compares it with {"E","S","1e"}. The per-key callback check, {"E "}, stays. The rectangle OK-handler test waits on the dialog it is given instead of on edit->window(). Each test should still cover every template and every Enter case from before. The point dialog must stay open after both Return and keypad Enter, and the rectangle must still end with RECT_OK.